When decoding HTML text, `DecodedEntities` recognises only `&nbsp;` beyond the five XML entities and numeric references. Common named references such as `&rsquo;`, `&mdash;`, `&eacute;`, `&hellip;` and `&euro;` pass through undecoded, so scraped or imported HTML shows raw entity text. With `html` set, every named HTML reference should decode, with names matched exactly as written. Unknown names should still be kept as they stand, and XML mode should stay unchanged.

Right now `DecodedEntities` finds the next ';' after an '&'. It keeps the text unchanged when there is no ';' or when the ';' is more than 10 characters past the '&'. It then compares the name against amp, lt, gt, quot and apos, and in html mode only against "nbsp", before trying numeric forms. Growing that chain by hand for hundreds of names would be brittle. We already depend on libxml2, and its `htmlEntityLookup` holds HTML's named-reference table, so I'll use that. Then only the nbsp branch needs replacing: in html mode, any name longer than one character that doesn't start with '#' goes to the lookup. A miss returns 0, and that should fall through to keeping the text as it stands, the way an unknown name is handled today. I should confirm that path treats code 0 as a miss.

The lookup takes ASCII bytes, so I convert the UTF-16 name and return 0 on any non-ASCII character. A name like "résumé" then stays untouched instead of being mangled. I expect the table to be case-sensitive, so "&EACUTE;" is left alone while "&Eacute;" decodes. The 10-character window is too small for longer names, so I'll widen it to a named constant of 32. The header comment needs rewording. Tests should cover a mixed sentence with rsquo, mdash, eacute/Eacute, hellip and euro; the same names in XML mode staying raw; and "&EACUTE;", "&bogus;" and a non-ASCII name staying raw in html mode.